When the program runs headless, each message box goes to standard error as bare "Title: text". The text's own line breaks are copied through, so one box can span several lines. Records carry no time, and a server reply quoted in a box can bring escape sequences and other control characters into the log. Anyone reading or grepping an unattended run's log can't tell where one box ends, when it appeared, or trust what it shows. Each box should become exactly one line, stamped with the local time in ISO 8601 with its UTC offset. Line breaks inside the text should read as " / ", and control characters should be made harmless.

Today ConsoleDialogs turns a CRLF into a line feed and leaves lone CRs and LFs alone, so "a\nb\rc\r\n\r\nd" comes out as several physical lines with a bare carriage return among them. Nothing marks when a box was shown. A reply from an FTP server that contains ESC or DEL is written as is. For a program whose unattended output ends up in a log, that is the wrong shape: one record per line, each with a time, is what makes the stream readable and parseable.

I'll keep the flattening inside ConsoleDialogs rather than in the callers, because it is the one place every box passes through. The new path builds it as ConsoleDialogs(std::cerr) wrapped by the error-box watch. The time is harder to test. So the constructor takes an optional stamp function, and the default is a local-time formatter I can test separately. The box test passes a lambda returning a fixed "2026-12-07T09:05:03+09:00" and compares exact output. The formatter test sets TZ to "JST-9", calls tzset, takes LocalTimeStamp(), then restores or unsets TZ before checking the result against a regex ending in +09:00. Restoring TZ matters so later tests in the same process aren't skewed.

The edge cases the test should pin down: a run of breaks of any mix (CRLF, LF, CR, blank lines) collapses to a single " / ". Breaks at the start or end disappear rather than leaving a dangling separator. U+2028 counts as a break too. ESC and DEL become '?', while a tab survives, so "550 \x1b[31mx\x7f\tend" reads "550 ?[31mx?\tend". Surrogate pairs and half-width katakana must still come out as proper UTF-8, and the input box's prompt follows the same one-line form.

Other places have to agree with this. The headless program test now expects the completion box as a single stamped line with " / " separators, using a stamp regex that allows either offset sign. The stored-file record on standard output probably uses the same stamp and " / " convention, which is worth keeping consistent. Any other caller that builds ConsoleDialogs directly still needs a look, though the default stamp means a one-argument construction should keep compiling.